The main catalogue window can't print or scan yet. The Print toolbar button and the Print, Printer Setup and TWAIN Source menu items exist but stay greyed out, and scanner support is never started. Users need to print the selected films, or the whole catalogue after being asked, with the logo on the page. They need to pick a printer and choose a scanner source. The film entry editor also needs a scanner it can reach to scan cover pictures.

Today the main window's header declares the toolbar, status bar, catalogue model, export and sorting handlers, and a TwainInitTimer that is created single-shot at 500 ms but never connected or started. The comment at that point says the timer waits for scanner support. BuildToolBar disables ToolButton6, and BuildMenu disables Print1, PrinterSetup1, TWAINSource1 and AboutFlickstow1 because nothing handles them. Image3 already carries the logo meant for printed pages, so printing was planned for this window. I need to declare the printing objects: a TPrintDIB, a table view holding the rows of the last job, a hidden Panel1 and TFrame5 whose image serves as the print page, and a TPrinterSetupDialog. I'll put their construction in a separate BuildPrinting method so the constructor stays readable.

The scanner is a TScanSource member named TWAIN. I'm keeping it public because the entry editor's scan goes through the main form, and that is simpler than threading a separate instance into the editor. TWAIN is started from TwainInitTimerTimer when the timer fires, not in the constructor, so the window comes up before the scanner is initialised. That handler stops the timer. TWAINSource1Click opens source selection. SpeedButton2Click prints the selection, or everything after a confirmation, and PrinterSetup1Click opens setup. The real wiring lives in the source file. Only AboutFlickstow1 stays disabled. Tests should check that the print and scanner actions are enabled, that the timer fires once and starts the scanner, and that printing with an empty selection asks before printing all.